The plugin tests call many functions that return a status code, such as Init, SetValue, SetObjectProperties, and the file calls for positioning, sizing and writing, and then throw that code away. If one of these setup steps fails, the test goes on and fails later with a confusing message, or it passes for the wrong reason. The file API is also being changed so that ignoring these results gets flagged by the compiler. Every such step in these tests should have its result checked, so that a failure is reported where it happens and the build stays free of warnings.

Right now these tests treat setup calls as statements. `object.Init(QVArgs("-default", true))`, `dict.SetValue(...)`, `object.SetObjectProperties(dict)`, `file.SetPos(0)`, `file.GetFileSize(size)`, `file.SetFileSize(size - 3)`, `QVFileLoadContentToString` and the `QVFileWrite*` helpers all return a code that is dropped. The only calls checked are the ones the tests are about, like `CreateForReadWrite`, `WriteToFile` and `InitFromFile`, and those use ASSERT_EQ, except the expected -977 from `InitFromFile`, which uses EXPECT_EQ.

There are two reasons to change this. First, `QVFile` is getting `[[nodiscard]]` on `GetFileSize`, `SetFileSize`, `SetPos`, `Seek`, `Read`, `Write`, the open and create calls and a few others. Any test that calls `file.SetPos(0)` and ignores the result will then warn, and probably fail in a build that treats warnings as errors. Second, a silently failed setup step makes the following assertions misleading. If `SetObjectProperties` rejects the dictionary, `FontSize()` still returns the default, and the clamping test reports a wrong number instead of a failed call. I want to fix both problems the same way across the suite, not just the few `QVFile` calls. The sibling test files for drawing, layout and the studio document get the same treatment.

For each of these calls I wrap the result in EXPECT_EQ(..., 0) rather than ASSERT_EQ. ASSERT_EQ would stop at the first failure, and it cannot be used inside `ReadAll`, which returns a `std::string`, because ASSERT needs a void function. With EXPECT_EQ, a failed step is reported at the line where it happens, and the test still runs its real checks, which often show more about what went wrong. The steps that already use ASSERT_EQ stay as they are. There, going on without an open file or a loaded copy makes no sense. A cast to void or a small helper that discards the result would silence the warning, but it would lose the diagnostic value, which is the point of the work.

The truncation test needs extra care. If `GetFileSize` failed, `size` would stay 0, and `size - 3` would wrap around as an unsigned value. The later -977 from `InitFromFile` would then not be caused by the truncation at all. Checking `GetFileSize`, `SetFileSize` and `SetPos` for 0 makes sure -977 comes from the cut inside the text. In the damaged-payload test, I check the zeros, string and unichar writes and the rewind, so that a short write cannot pass as "damaged data clamped". The `QVFileWriteFloat32` and `QVFileWriteUInt8` calls there, and `dict.Clear()`, I still need to look at. If they return a status, they should be checked too. If they return nothing, they stay as they are.

Outside this file, the `QVFile` header change is what triggers all this. Every other caller of those functions in the project, including the `QVFile` implementation itself with `OpenWith` and `CreateTemporary`, still needs a look for discarded results. The drawing and layout tests call `_apmDraw` and `_apmSetObjectProperties` directly, and those calls also get checked for 0.

No new test cases are needed. The assertions the tests already make are unchanged. What the work adds is that each test now also requires every setup step to report success, with a status of 0. The parameterized font-size test, the enumeration test and the key-layout test then fail with a clear message if property setting starts returning errors, and do not just show stale values.